Writing a large new file through the atomic file writer spends noticeable system time because the file system allocates disk blocks one page at a time. Large outputs should be written faster. The finished file must still hold exactly the bytes written and take no extra disk room.

Today TAtomicFile::Write just loops over ::write on the temporary, so every page written makes the file system find a block for it. The comment I want to keep with this puts that at about a tenth of the system time of writing. I will reserve room ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE, so the size does not move. I do it only for a temporary, never in place on a device or pipe, and only once the file passes 1 MiB. It grows in 4 MiB steps, tracked by written_ and reserved_. If fallocate fails (no support, or short of room), reserving_ turns off and writing goes on as before. A hint given once at open is no help because the final size is unknown. A whole-file preallocation would waste room.

Close has to hand back what lies past the end with ftruncate to written_ when reserved_ exceeds it. A failure there only leaves extra blocks, and the bytes are still right. My test writes a file of about 9 MiB in uneven pieces over a larger existing file. It checks the contents, that st_size matches, and that st_blocks stays under the size plus 1 MiB.